The file pane's pop-up menu still reports Copy, Move, Rename and file properties as not yet built, and so does the View menu's file-properties item. Users can't copy, move, rename or inspect files from the pane. These commands should work like the other implemented dialogs.

Today kNotYetBuilt lists mnuFileCopy, mnuFileMove, mnuRename, mnuFileProps and mnuViewFileProps. These are the file-pane pop-up menu entries plus the View menu's file properties. Probably anything in this list is shown or handled as not yet built. The pane's layout in MainWindow also stays empty, so there is no file list to act on. I am building the file dialogs with a RegisterFileDialogs call next to the table, form and frame dialogs. MainWindow::attach now creates a FilePane whose pop-up menu is the active document window's mnuRightFileMenu, and stores it in ctx.files.pane. With those commands live, their names must leave the list, or they would still be treated as unbuilt. I also fix the comment that mentioned file properties.

mnuVerify stays, because link verification is not done yet. mnuPrefs stays too, so its comment now names only the Preferences dialog. One edge case is the pop-up menu when no document window is active: the callback returns nullptr. The pane must cope with that, which still needs a look. A test should check that the five names are absent from kNotYetBuilt and that mnuVerify and mnuPrefs remain. Ideally it also checks that each removed name has a registered command.